Several federation operations give wrong results, or read a freed matrix, when the argument is one of the receiver's own zones. This happens when the zone is passed as a raw matrix or as a DbmRef that nothing else holds. The operations are subtracting a matrix, preparing an addition, union with a matrix, convex hull with a matrix or a DbmRef, and the past-without forms, including passing the federation itself as the bad set. Each operation can drop the zone while it still reads it. Aliased arguments should behave exactly like an equal zone held separately, and the federation should stay well formed.

Today convexHullWithDbm calls makeConvexHull and only then reads zone, through isEmpty, convexHullWithRef or setOnlyZone. If zone is a reference to a node's handle and the hull drops that node, the reference dangles. convexHullWithMatrix has the same problem with a bare RawBound pointer. The same pattern probably applies to subtractMatrix, prepareAddition and unionWithMatrix in the neighbouring file: each rewrites the list while still reading m. pastWithout walks bad.head() while subtracting from this. When bad is this, the subtractions detach or drop the very nodes being walked.

The fix I want is to hold an extra reference for as long as the operation runs. For a DbmRef argument, a local copy of the handle is enough, and I read only the copy afterwards. For a raw matrix, I need to find which zone owns it. I'll add fedlist::zoneHolding, which walks the body's nodes and returns the node's DbmRef whose matrix() equals m, or an empty DbmRef when m belongs to no node. For pastWithout I copy bad into a local fed_t, so the body has a second holder and the walk runs over the list as it was. Copying the matrix itself would also work, but it costs an allocation per call. Sharing the handle is cheap and matches how zones are already shared.

Separately, the construction in fed_t's DbmRef constructor, with its empty-zone case and its cleanup on exception, moves into FederationBody::createFromDbm. The constructor then just delegates, and the body can be built from one zone without going through fed_t.

Edge cases: m may point outside the list, where the empty handle is harmless. The zone may be the head or a later node. An empty DbmRef gives an empty body with the right dimension. Tests should apply each operation to a zone taken from the receiver and to an equal zone held apart, at more than one index, and check that the results match and stay well formed. They should also check self.pastWithout(self). For createFromDbm, a test should check count, dim, the head node, that the handle is shared rather than copied (the block's refCount goes up by one), that release brings the count back, and the empty case.